Two command-line failures do not yet follow the usual rule of one line on standard error, exit status 2 and nothing on standard output. The first is a settings file that is not a regular file, such as a FIFO. The second is a connection too long for the SQL Server driver: the driver manager accepts at most 32,767 characters for the whole connection, for example when `--database` is very long. Each case should fail at once with a clear line that names the problem and the option to fix. It should never hang or pass an unclear error up from the driver.

Today `run` chooses the connection fields and the password, then goes straight to `readDatabase`. Nothing on the command line checks the fields against what the driver can accept. The existing failure test covers only a few cases: no settings file, a database that will not open, a missing stdin line, an unknown option, `--password` given as an argument, and a command missing its text. Each case carries only a "saved or not" flag.

The length limit exists because the driver manager passes the connection string's length as a 16-bit count. The connection-string code already detects "};" that FreeTDS cannot carry, but it reports it as a ready-made GUI sentence naming "database name". The command line should name the field by its option, such as "the database (--database)". For that reason I return a structured problem, with a field and a kind, and let each front end word it. I do not reuse the GUI string. When the joined string is too long, the field to name is the longest value, and the port counts only when the connection is not local.

The settings file is the other gap. Opening a FIFO for reading probably blocks until a writer appears, so the tool would hang. The settings store, or the replacement-file code, probably needs to check that the path is a regular file before reading it. I still need to look at where the message "cannot use the saved connection in … : it is not a regular file" should come from.

In the test, I replace the boolean with three settings states: none, saved, or a FIFO. `mkfifo` needs `<sys/stat.h>` and an existing directory. So on each pass I remove the old file, create the settings directory, and only then make the FIFO. The test should pin down three things for both new cases: status 2, empty standard output, and how the line after the program name begins. For the long-name case I use a 40,000-character `--database`, and the expected message should state the limit as "32,767 characters".